The per-client section of the metrics text keeps each family's name, type and help in a table and picks the value for each family by its index in a switch. The two have to stay in step by position. Adding, removing or reordering a family can quietly attach a value to the wrong name, and the default branch would absorb any mismatch. I want each per-client family's name and help to sit next to the value it reports, so the section is easy to extend without that risk. The exported text must stay exactly as it is today.

Today MetricsText walks the static `families` array, and for each family it walks every slot from 1 up in `counters.Sessions()`, skipping sessions that are not `Present`. It builds the slot and address labels again for every family and every client. Then it switches on the family index `f` to choose the value. Case 0 is the info family, which adds a `port` label. Cases 1 to 7 read fields of the session or compute timestamps. Case 8 and the default read `engine.Net.WaitingFor` for the RIX and client sides. The coupling is only positional: the tenth table entry is correct only because `default` happens to be the client-side waiting count.

That coupling is the problem. It isn't a wrong result today, since I can check every case against its entry and they line up. But anyone adding a family has to edit two places that are far apart and keep them matched by counting. A family that doesn't fit the pattern, like the info family with its extra label, has to hide inside the switch as a special case.

My plan is to collect the present clients once, as pairs of slot and its prebuilt label string. Then a local generic lambda, `perClient`, takes a name, type, help and a value function. It emits the family header and one sample per client by calling the value function with the slot and the session. Because the parameter is `auto`, each call keeps its own return type. So `out.Sample` still gets a `qint64`, a double or whatever `WaitingFor` returns, exactly as the switch branches passed them, and no overload changes. I write the info family out directly rather than forcing it through the helper, because its labels differ. Giving the value function both slot and session covers the session-field families and also the two `WaitingFor` families, which need only the slot. I'm not keeping a table of function pointers or a `std::function` array. That would keep the table shape but lose the per-call return type, or force one common type on every value.

On edge cases, order must be kept. The families are emitted in the same sequence as the old array, and within each family the clients come in ascending slot order because I collect them in that order. Slot 0 is still skipped, since the loop starts at 1. With no present clients, every family header is still written with no samples, just as the old outer loop always called `out.Family`. The label text stays byte for byte the same, including the comment's point that the port is left out so a reconnecting client continues its series. Only the place that explains this moves. The last-activity lambda captures `now` and `nowMs` by reference, and the waiting-count lambdas capture `engine`. All of these outlive the calls, since everything runs inside the function.

Nothing outside this function should need changing. `RelayCounters::Session` gets a local alias purely for brevity. I still need to check whether anything else depends on the per-client families being listed somewhere as data, such as documentation or a test that lists the names. If it does, that list still has to agree with the names here.

A test should pin down the full text output for a fixed state. That state should have at least two present clients, a gap where one slot is not present, an address that needs escaping, and nonzero values in every counter. The test checks that the family order, the sample order, the labels, the `port` label on the info family, and each value under its own name match the current output exactly. A second case with no clients should confirm that the headers still appear with no samples.